The simulator test suite checks replies to single requests, driven by a data table, and it checks the simulator against an independent Modbus master. It never checks that the simulator can stand in for every model in the model catalogue. A model can be added to the catalogue without the simulator knowing it, or knowing it with the wrong channel counts, missing register blocks, or a type code that clashes with another model's. I want the tests to guarantee that every catalogued model can be played by the simulator and is consistent with the catalogue. That way the tool is never checked against a simulator that disagrees with it.

Today the simulator tests cover request handling in `requests`, which is data-driven, and an `mbpoll` run against the merovisim program. The header comment says the models the tool is checked on are covered "in the tests that check them". Nothing ties the simulator's set of models to `ModelCatalogue::models()`. If someone adds a catalogue row, `ModuleCore::setModel` may reject its English name. It may also report different output, input or analog counts, or answer a read the tool makes with an exception. No test would notice.

I'll add a slot, `everyCatalogueModel`, that walks the catalogue and sets each row's model on one `ModuleCore`. First it compares the core's counts with the row's. The catalogue uses negative counts, so each count is clamped with qMax(0, …). The analog count is the larger of the voltage and current counts. Milliamps is true when either current count is non-negative. Then it sends raw function 0x03 PDUs through `processPdu` and requires a reply of exactly 2 + 2·count bytes. That is the tool's own read counts at the addresses it uses: 0x0000 and 0x7530 for outputs; 0x0004 for inputs, plus 0x7530 when there are no outputs; 0x0009, 0x7530 and 0x7594 for analog outputs; 0x0020 for analog inputs. Going through the PDU layer, rather than asking the core about register maps, checks what a master would actually see. The address and count bytes are built with char() truncation. That is fine because the counts are small and fit one byte.

Type codes need care. Catalogue rows with typeCode 0 are ones the tool cannot detect, but the simulator must still give them a code of its own. So I require three things. `indexForTypeCode` finds the core's code exactly when the row has a nonzero code. A nonzero row code equals the core's. And the set of codes collected has the same size as the catalogue, which makes them all distinct. This also catches a simulator that reuses a known code for an undetectable model.

The file needs the modelcatalogue header included and the slot declared. The header comment's closing clause about models being checked elsewhere goes, since this test now checks them. I'll probably need to look at whether `ModuleCore` exposes `typeCode`, `milliamps` and the analog counts publicly, and whether `setModel` accepts the catalogue's English names. If not, the simulator side has to change with this test.